A settings file with a bad value, such as Port=banana or a malformed ChunkMask, should stop the program before anything starts. It should exit with a usage error naming the file, section, key and value. A refused choice should also go to standard error, not standard output, so that scripts can separate diagnostics from results.

Right now Session::Run checks the command-line options and then goes straight to GetContext and InitContext, so the settings file is never checked up front. Whatever the file holds gets read later, and a value like Port=banana is probably just turned into some default. A refused choice in Work is printed with Out(m_log.Line(...)), so it lands on stdout next to normal output. I'll call FindConfigProblem(GetConfigPath()) right after the option checks and before InitContext. If it returns a non-empty problem, I report "settings file <path>, <problem>" through Error and return kExitUsage. That way a bad file touches nothing and prints nothing on stdout. For the path I use m_options.config when the user gave one, because that is the text they typed, and fall back to GetConfigPath() otherwise. A missing file is not a problem.

The refusal becomes Error(choice.message) and keeps kExitRefused. The end-to-end tests should pin down a few things. A bad setting exits with code 2, leaves stdout empty, and puts a message on stderr that starts with "upgrade-cli: settings file" plus the path and the location. Refusal messages end stderr and never appear on stdout.